The tool only builds and runs on POSIX systems. File access goes straight to POSIX calls, and the console and number output assume Unix behaviour. I want the same program to build and run on Windows and to give the same results there. Opening a folder must still report "is a directory". Errors must still come back as errno values. Output must match byte for byte, including line endings and the rounding of exponent-format numbers. Without this, Windows users either can't run it or get subtly different files and numbers.

Today the file system implementation calls POSIX directly. `PosixInput::read` loops on `::read` and retries on EINTR. `PosixOutput::write` loops on `::write` until every byte is out, and `close` turns a failing `::close` into errno. `exists` uses `::stat`. `open_read` opens with O_RDONLY | O_CLOEXEC. It then calls `fstat` and refuses directories with `kIsADirectory`, because Linux lets a folder be opened and only its reads fail. `open_write` uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644 and maps EISDIR to `kIsADirectory`. None of this compiles against the Windows runtime. O_CLOEXEC, `unistd.h` and the `S_ISDIR` handling all differ there.

I could scatter `#ifdef _WIN32` through this file. That would mix the file system's own rules with OS details. Those rules are the NUL-byte check, ENOENT for bad names, and the base-path joining. I would rather move every OS call behind a small platform layer with a narrow contract. `open_for_read` and `open_for_write` return an fd, or a negative value with `err` set. `read_some` returns a count, or -1 with `err` set. `write_all` returns 0 or an errno. `close_file` returns 0 or an errno. `path_exists` answers the stat question. The EINTR retries, the directory refusal and the EISDIR→`kIsADirectory` mapping all have to live inside that layer, so callers see identical results on both systems. I'll check that the layer keeps each of them and doesn't silently drop one. Using iostreams instead would lose the errno detail that callers report, so I'm not going that way.

The class names `PosixInput`, `PosixOutput` and `PosixFileSystem` become misleading, so they become Disk-named. The factory gets renamed to `make_disk_file_system`, and `main` has to call the new name. The null-pointer returns on failure stay as they are. `DiskOutput` still marks the fd as -1 on an explicit close, so the destructor won't close it twice. `close` now returns the platform result directly, which means `close_file` must give 0 on success.

Two other differences affect output, not just compilation. First, the Windows console translates LF to CRLF on stdout and does the reverse on stdin by default. That would change the bytes we emit and read. So `main` should put the standard streams into binary mode before doing anything else, which means the first line of `main`. Second, `put_exp` relies on `snprintf("%.*e")`. Not every Windows C runtime rounds the exact binary value, so a halfway-looking double can come out one digit off. I'll switch to `std::to_chars` in scientific format with `digits - 1` precision, which is specified to round correctly. I'll give it a generous 400-byte buffer and write stars if it still reports an error. That file probably needs `<charconv>` included, so I'll check its includes.

Some edge cases need care. Opening a directory for reading must fail up front with `kIsADirectory` on both systems, not at the first read. The same goes for opening one for writing. A path containing a NUL must still fail with ENOENT or false before reaching the platform layer, since a C string would truncate it. Partial writes must still be completed by `write_all`.

Tests should check these behaviours. Reading and writing a directory should give `kIsADirectory`. A missing file should give its errno. `exists` should be false for names containing NUL. A round trip of data with `\n` should come back byte-identical. Exponent formatting should be checked on values whose decimal rounding depends on the exact binary value, with the expected digits written down.